Renaming a large folder is slower than it should be. After every listing, each item is looked up again by path just to record which object it is, and each rename repeats work the listing already did. Large runs should stay quick while still refusing items that were replaced or removed since the listing.

Today `loadDirectoryItems` fills `m_directoryItems` with `ListDirectoryItems`. Afterwards `rememberListedIdentities` walks those paths and calls `FSPathMakeRef` on each one to fill `m_listedIdentities`. That is a second lstat per item. It also captures identity a little after the listing rather than from the listing itself. The listing already reads every entry, so I'll have it return references alongside the paths with `ListDirectoryItemRefs` and build `m_listedIdentities` from those, moving each ref in. I'm relying on the paths and refs coming back parallel and in the same order. An empty folder reference leaves both empty, so the loop does nothing.

The old helper goes away, so any caller of `rememberListedIdentities` needs updating. The renamer now reuses one open folder handle through the new `folderFd` parameter. A real run also takes names straight from the reference, since the rename itself refuses stale items with ENOENT. A test should pin down that the identities match the listed paths one to one, and that an item replaced after listing is reported as stale rather than renamed.